Opening a script and pressing "Finish!" puts every line that no page stands for after the generated sections, even lines that came before those settings in the file, so the file's order is lost. The save and open dialogs are kept between uses and can leave their name completer on screen. The save dialog always proposes "servercfg", even after a file was opened. Opening a file, by menu or by drop, silently replaces edits the user has not saved. Kept lines should return to where they stood. Each dialog should remember its own folder. Saving should propose the opened file. Opening should ask before unsaved edits are lost.

Today `keptLines()` feeds `m_pages.writeScript(out, m_keptLines)`, which writes the kept lines after the sections. The file comment says the same. When a script sets some variables near its end and has other commands before them, a round trip moves those commands below the sections. I want the pages to say how many kept lines came before the first setting they took. That count goes into `m_keptBeforeSections`, is exposed as `keptBeforeSections()`, and is passed to `writeScript` at both call sites, the `PagesWatch` lambda and `btnFinishClick`. Keeping one split point is simpler than interleaving each kept line with the settings. It matches "stand around the sections as they stood around the settings". The opening tests need a marker for where the sections stand among the kept lines.

The dialogs are currently members built on first use, `m_saveDialog` and `m_openDialog`, returned by `saveDialog()` and `openDialog()`. A dialog kept for reuse can leave its completer popup visible. So I drop the members and build a local `QFileDialog` each time. What has to survive between uses is the folder. I keep `m_saveFolder` and `m_openFolder`, empty at first, meaning the current path, and `chosenFile` updates them. When the user types a full path into another folder, the remembered folder should stay where the dialog was showing. `saveThroughDialog` returns whether anything was saved, so a caller can tell a cancel from a save. It proposes `m_openedFile`'s name when a script was opened, else "servercfg".

For the confirmation, I rely on the document's modified flag. `btnFinishClick` and `btnClearClick` must reset it, and probably open and save do too. That way "unsaved" means changes since "Finish!", Open or a save. `mayReplaceScript(path)` asks only when the flag is set. It likely offers to save through the dialog, and a cancelled save must then mean nothing is opened. Both the menu and the drop path have to go through it. Clear discards edits without asking, as the specification's Clear Cfg does.

Tests need to pin down several things. The save dialog proposes "servercfg" in the start folder. It then reopens in the folder it showed last, but not in one reached by a typed full path. After Open it proposes the opened file in its own folder. For opening, a test should check that it asks only when there are edits, and that declining or cancelling changes nothing. `saveDialog()` and `openDialog()` go away, so the saving test must now drive the real button through a modal watcher.